Dashboard route paths are written out as literal strings in many places, such as "/dashboard", "/pos" and "/wholesale-pos", instead of coming from the shared route table. If a path is renamed, some copies will go stale, and the shell guards or links will break without any error. Every use should draw on the one shared set of route names.

In the shell module, two places decide dashboard behaviour by testing a path prefix against a hard-coded "/dashboard" literal. The first is shellRoute, which turns on authGuard and loginGuard for otherwise unknown dashboard patterns. The second is ShellModule::frame, which wraps a view in the shell only when match.path starts with that prefix and the user is authenticated. The same literal also appears in the sidebar's active-entry check, the core route registration and the not-found links. I want all of them to use DASHBOARD_ROUTES::DASHBOARD, so the guard prefix and the registered pattern cannot drift apart.

The wholesale POS and print-schedule paths also need named entries, so the route tree and the menu can use constants instead of literals. The login landing route should use the settings constant too. Behaviour must stay the same: the constant has to still hold "/dashboard", and startsWith must accept it as a QString. A test should check that a /dashboard/... path still gets the shell frame when the user is logged in and not when logged out. It should also check that the name table resolves WHOLESALE_POS and PRINT_SCHEDULE_REGISTER.